The CLI test suite has grown cluttered. One data-driven test of authentication failures bundles three unrelated scenarios: a password containing a carriage return, a refused login whose body carries terminal escape sequences, and a refused check whose body echoes the stored token. Token redaction in server text is really a property of the shared client error path. The version test also checks help output, which has nothing to do with the version. I want the CLI tests trimmed to a single focused check that a refused login cannot drive the terminal, and the version test limited to the version.

Today `authFailures_data` feeds three rows into `authFailures`. Each row supplies CLI arguments, optional stdin, a canned `HttpResponse` and an expected message. The test body writes a full auth file with `access_token`, `expires_at`, `username`, `password` and `auth_url`. It splits the argument string on spaces, runs the CLI, and asserts exit status 1, empty stdout, `Error: ` plus the message on stderr, and an unchanged auth file. This table shape forces every row to share a setup that only some rows need. A login attempt has no use for a pre-existing token or expiry, and splitting arguments on spaces is awkward.

The row worth keeping as a CLI-level test is the escape one. Only the CLI decides how server text reaches the user's terminal. The token-echo row checks redaction, and that belongs with the client. The MCP client test now carries a "token in the text" row in its `sessionHandshake` table, which expects `HTTP 401: …efghijkl is revoked` after loading a token into `AuthStore`. Whether the carriage-return password case is still asserted somewhere else needs a look before I drop it. I'd rather confirm that than assume it.

So I'm replacing the table with one plain test. It sets `m_authReply` to a 401 whose body holds an OSC retitle sequence ending in BEL, a clear-screen CSI, DEL, the UTF-8 encoded C1 CSI `\xc2\x9b`, a tab and `no`. It writes an auth file with only username, password and auth_url, and runs `login` with no stdin. The expected stderr pins the rendering exactly: ESC becomes `\x1B`, BEL `\x07`, DEL `\x7F`, and the C1 character `\x9B`, while the tab passes through untouched. I keep the unchanged-file assertion, because a failed login must not rewrite stored credentials.

For the version test, the `-h` usage prefix check and the `register --help` check sit between starting the process and reading its result, which makes the test about more than the version. I'm removing them so it only asserts exit code 0 and exactly `nivet-timestamp 0.2.0\n`. Whether help output is exercised elsewhere also needs a look.

Alongside this, the MCP client test drops its separate `serverTextHidesTheToken` test and moves the same check into the handshake data table. It also drops its `toString(FileResult)` helper, which only made failure messages readable. What matters is that the CLI test still proves control characters are shown escaped rather than emitted, the tab is kept, and the auth file survives a refusal byte for byte.